Cancelling a hand-build does not reliably put the menu back the way it was when the build started. Today Cancel rebuilds the menu from mode patterns: it assumes the items that building greys stood as the "playing" pattern leaves them, then reapplies the saved mode on top. When the build started from the "saved" mode, or from any state the patterns do not describe exactly, items come back wrongly enabled or greyed. After Cancel, the menu should look exactly as it did the moment hand-building began, whatever mode the window was in. Otherwise users see commands offered or withheld for no reason.

Right now startHandBuild records menuModeBeforeHandBuild and calls enterBuildMenuMode. That sets menuMode and applies the build pattern, and it leans on the window tracking menuModeBelowSaved as a side effect of setMenuMode. On Cancel, restoreMenuBeforeBuild applies kMenuPlaying, calls setMenuMode with the old mode, and then calls restoreIdleMenu. That function layers menuModeBelowSaved under pattern 2 when the mode is "saved". So the restore is a guess. It reconstructs the menu from patterns plus one remembered "below saved" mode, and it is only right when pattern 1 really described the items that pattern 16 greys. Pattern 2 names only "Save Puzzle", so a "saved" start depends on menuModeBelowSaved having been kept accurate everywhere.

The job code is moving to snapshotting the menu before a job and restoring that snapshot afterwards. I'll do the same for hand-building. When startHandBuild begins, it takes a snapshot of the menu into a WindowState member and then enters kMenuHandBuildClues through the ordinary enterMenuMode. On Cancel, restoreMenuBeforeBuild restores that snapshot and then calls enterMenuMode with the saved mode, so menuMode is correct again and the pattern's items are reapplied over an exact base. I'd rather use the snapshot than make the pattern reconstruction smarter. It is exact by construction, and it lets menuModeBelowSaved, setMenuMode, restoreIdleMenu and enterBuildMenuMode all go away. pressRegister's move to stage 2 just calls enterMenuMode.

One case to check: reapplying the old mode's pattern after the restore should be harmless, because the snapshot was taken while that mode's pattern stood. Any remaining callers of setMenuMode or restoreIdleMenu in other files still need a look. A test should start a build from each mode, "saved" included, then Cancel, and compare the set of enabled and checked items against the state before the build.